The CSV listing command always writes to a file when --output is given, so there is no way to ask for standard output explicitly. Users want "-" (or leaving the option out) to mean standard output, and file handling shared rather than hand-rolled in each command.

Today CsvWriter holds a QIODevice pointer and its two WriteRecord overloads quote each field, join them with commas, add CRLF and write the UTF-8 bytes straight to that device. That ties the formatter to whoever opens the device. ComandoLista therefore builds a QSaveFile or a QFile on stdout itself, opens it, checks errors and commits. Any other command that wants "-" to mean stdout would have to copy all of that.

I'll make CsvWriter purely a formatter. The overloads become Record and return the QByteArray instead of writing it, so the class no longer needs QIODevice. The command then hands each record to a shared output-file object that resolves "-", and calls Conclui at the end. The other CsvWriter callers and headers need updating, and probably the out_ member and constructor too. A test should check that Record gives the same bytes WriteRecord used to write, including quoting and the trailing CRLF.